The S3 XML response handlers match element names by comparing them against plain C string literals. Every comparison must first measure the literal at runtime, and each end element runs through a long chain of such checks. Large bucket and service listings should be parsed more cheaply, with exactly the same results. The service, bucket and base request parsers should all match names the same way.

Right now `startS3Element` and `endS3Element` take the element name as a `const std::string&` and test it against `"Bucket"`, `"ID"`, `"DisplayName"`, `"Name"` and `"CreationDate"` with `==` on a `const char*`. That overload has to find the length of the literal before it can compare, and it does this on every branch tried for every element. If I compare against string_view literals instead, the length is known at compile time, so a name of a different length fails at once. A lookup table or a switch on names would mean rebuilding these if-chains for little gain. The cheaper change is to make the literals `sv` and bring in `std::string_view_literals` at namespace scope in each file.

The same treatment goes to the bucket request parser and to the `Code`/`Message` handling in the base request. There `kRequestTimeoutCode` gets wrapped in a `std::string_view`. Equality results do not change, since XML names hold no embedded NULs. A test should parse a service-listing response and check that the owner ID and display name are picked up. It should also check that each `Bucket` element becomes an entry carrying its name and creation date, in document order.